Two tests in the WiFi scanner suite repeat the same steps inline to move to the next scan cycle and reach its check of typed-address printers. The steps are: advance the clock 30s, call scan(), then advance 3s. Keeping copies is error-prone if the cycle timing changes. I want the step defined once in the fixture, with a note on what it does, so these tests read clearly and stay in sync.

Right now TypedAddressPrintersAreCheckedEachCycle and TypedStarPrinterIsFoundAndCheckedByItsStarPort each end their listener (listener.reset() or star.reset()). Each then repeats the same three calls. RunLoop::main().advanceClock(30s) lets the running cycle finish, scanner_->scan() starts the next one, and advanceClock(3s) runs it far enough to reach its online check of typed-address printers. After that, each spins until the printer goes offline. The copies are identical, and the meaning of "30s then scan then 3s" is implied rather than stated. If the cycle length or the delay before checks changes, both copies would need matching edits.

I'll add a small fixture method, startNextCycleChecks(), with a comment saying it lets the current cycle end, starts the next and runs it to the typed-address check. Both tests will call it. A helper that also did the spinUntil wouldn't fit, because the tests wait on different printers and conditions afterward. I'm keeping the timings exactly as they are now, so behaviour doesn't change. No new assertions are needed. The existing expectations, that the printer goes offline and that pending online checks drain to zero, should pass as before. Other tests in the file may use the same sequence and are worth a look.